The statement tokenizer is one long loop body in which every token kind (plain and bracketed names, numbers, quoted text, #date# literals, and operators/punctuation) is read inline in a single if/else chain. That makes the function hard to read, review and change without disturbing the other branches. I'd like the loop to do nothing but dispatch on the first character, with each kind of token read in its own small, documented piece. Tokens, positions and error messages must stay exactly as they are today. This is a readability refactor, and no behaviour should change.

Today `tokenize` walks the statement and, after skipping whatever it skips and recording `token.position = i`, runs one big chain. A letter that can start an identifier reads identifier characters. A `[` looks for the matching `]`, fails on "unterminated [name]" or "empty [name]", and takes the inside. A digit, or a `.` followed by a digit, reads digits plus an optional fraction and fails with "malformed number" if an identifier character follows. A quote reads up to the matching quote and treats a doubled quote as one literal quote, failing with "unterminated text". `#` reads up to the next `#` and hands the inside to `parseDateLiteral`. Anything else tries `<>`, `<=`, `>=` first, then the single characters `=<>(),;*-`, and otherwise fails with "character '%1'". Every branch ends by setting `i` by hand. Nothing here is wrong, but it takes close to eighty lines of nested code to read through.

I plan to split this into readers in an anonymous namespace: `readIdentifier`, `readNumber`, `readText`, `readDate` and `readSymbol`. Each takes the statement, the start index and the token to fill, and returns the index just past the token. The loop then becomes a five-way dispatch written as `i = readX(...)`. Returning the next position seems better than passing `i` by reference, because every reader is forced to report where it stopped, and the dispatch stays easy to scan. I considered a table of predicate/reader pairs, but five cases with three compound conditions (among them the leading-dot number check) read more clearly as plain if/else.

The bracketed name and the plain identifier both produce `TokenKind::Identifier`, so they can share one reader that branches on `[`. The dispatch condition becomes `isIdentifierStart(c) || c == u'['`. I need to keep the order of the bracket checks: unterminated before empty, and both reported at `i`. The plain path starts scanning at `i + 1`, which is fine because the caller has already checked the first character. In `readSymbol` the early return on a two-character match replaces the `matched` flag. The failure for an unknown character now comes before `token.text` is set, but it reports the same position and message. `readText` takes the quote from `statement[i]` instead of the caller's `c`, which is the same character.

For edge cases I need to check a few things. A `.` not followed by a digit still goes to `readSymbol` and fails there. `[]` still reports an empty name. `''''` still yields a single quote. A trailing two-character check near the end uses `mid(i, 2)`, and that is safe on a one-character remainder as before. The readers rely on `fail` not returning; I should confirm it throws, because otherwise the readers would go on to index past the end. That was already an assumption of the old code.

Nothing outside this function should need to change, since `tokenize`'s signature and the `Token` fields stay the same. The end token after the loop is untouched.

Tests should pin the exact output of a statement mixing every kind, checking kinds, texts, positions and the date value. They should also cover `.5`, `1.`, doubled quotes in both quote styles, and each two-character operator. The error messages and positions need pinning for the unterminated bracket, the empty bracket, the malformed number such as `12ab`, unterminated text, the unterminated date, and a stray character like `@`, so the refactor is shown to leave behaviour unchanged.